On a loaded machine, live tests that push a stream fail because the push gives up waiting for the stream configurations after the fixture's 2 s. One test works around this alone. The fixture should wait as long as the tests' other waits, for every test.

The fixture's start patches the settings for tests, and it sets the recorder's config_wait_ms to 2000. The push waits in real time for both streams' configurations before it starts. The test microphone follows the run loop's clock, and a loaded machine can hold that clock still for seconds. The first picture can take just as long there. So 2 s is too short. One test, GoesLiveOverTheListAndStopsWithOneSummary, already re-patches config_wait_ms to 30000 with its own comment, but every other test using the fixture still gets the short bound.

I want to raise the fixture's value to 30000, the bound the tests' waits use, and move the explanation into the fixture's comment. That comment should cover the picture as well as the sound. The per-test override then becomes redundant and can go. The longer value only matters when the configurations are slow, so normal runs should take no longer. The test that had the override should keep passing without it.